Qt's own texts, such as the --help headings and the file dialog's buttons, columns, tooltips and menus, come from a hand-kept Danish list inside the program. They should instead use Debian's Danish Qt translation, with the program filling in only what that translation lacks, so every text stays Danish.

Right now DanishQtTexts is itself a QTranslator. It overrides translate() and reports isEmpty() as false. Both readCommandLine and runWindow build one on the stack and then call installTranslator on it, so the caller has to remember that second step. I want the class to load Qt's own Danish translation from qt6-translations-l10n and keep a small translator of missing texts behind it. That is two translators, so the type can no longer be one. It becomes an owner that installs both in its constructor and removes them in its destructor. The call sites then shrink to a const local whose lifetime falls within the application's lifetime.

The source file needs the constructor, the destructor and the MissingTexts class. The hand-kept list can probably shrink to the entries the Debian translation lacks, but that still needs a look. If the package is missing, qtTranslationLoaded() is false and only the missing texts stay installed. A test should check that it reports the load correctly and that a known Qt string comes out in Danish either way. It should also check that nothing stays installed after the object is destroyed.